In the rig profile picker, the keyboard can't choose a profile. Tab from the search field doesn't step through the result rows in order. Pressing Return or Enter on a focused row presses the dialog's Close button instead, so the picker closes with no choice made. A keyboard user should be able to Tab from the search to the rows, in the order they appear on screen, and then to Close. Return, Enter or Space on a row should pick it, just as a tap does. Close and Escape should still pick nothing.

Each result row is a QAbstractButton subclass. Space clicks it through the base handling, but Return and Enter reach the dialog, and the dialog's default button, Close, takes them. The dialog then shuts and the choice is lost. There is also a Tab order problem. fillResults builds the rows after the buttons already exist, so Tab visits them after m_close rather than between m_search and Close. The scroll area is itself a Tab stop. It shows no focus, and it scrolls to each row anyway, so it is a wasted stop.

The shared helpers now have a picker_field::picksOption check for Return, Enter or Space, and the list pickers use it. I'll use the same check in the row's keyPressEvent and call click(), so the row and the lists agree on which keys pick. I'll skip auto-repeat, so holding a key doesn't click twice. Return, Enter and Space with any other modifier still go to the base handler.

For the order, after each refill I'll chain setTabOrder from m_search through the direct-child buttons of m_results and end at m_close. I take the buttons in findChildren order and assume that matches the order they are shown. That is probably right because they are added in sequence, but it is worth checking. The scroll area gets Qt::NoFocus.

The test should filter down to a single row, press Tab from the search and check the row has focus. Then Return, keypad Enter and Space should each answer that row's id. Tab followed by Return, which lands on Close, and Escape should both answer nothing.